A resident application that recognises text keeps its memory high after each recognition. Analysing a large screen briefly takes a hundred megabytes or more. That memory stays with the process after the recognition ends. During a recognition, the page analysis is also kept alive while the engines read the lines, even though only the line pictures are needed by then. Both peaks should drop. The analysis should be let go as soon as the line pictures exist, and what a recognition freed should go back to the system when it finishes. This matters so that an idle application does not sit on memory it no longer uses.

In `readLines`, the `InkSegmentation` behind `analysed` is bound to a reference named `ink` at function scope. That reference lives until the return, because the final call uses `ink.regions()` to order texts by layout. So the whole analysis, which costs a few words per pixel, stays alive through engine reading, which is the longest part. `lineOfGlyph` also stays alive all that time, though it is only needed to build the pictures. `recognizeImage` never tells the allocator to give freed pages back, so even after the analysis dies, a resident process keeps its footprint.

I'll put the picture building in its own block, so that `ink`, `lineOfGlyph` and `pictureOptions` go out of scope once `pictures` is filled. Only `regions()` is needed afterwards, so I copy it into a local vector of `BackgroundRegion` before calling `analysed.reset()`. The ordering call then uses that copy. Copying is cheaper than keeping the analysis around, and regions are few. After the reset I call `OcrEngines::releaseFreedMemory()` so the large blocks are returned before the engines allocate their own working memory. The existing `checkCancelled(cancel)` stays right after this, as now.

In `recognizeImage` I want a release on every exit: normal return, a thrown cancellation, or another error. A local struct whose destructor calls `releaseFreedMemory()` covers all of them, which is simpler than try/catch around both `readLines` and `readPage`. It is declared after `requireAnyModel` and the first `checkCancelled`, so a request that fails those early checks skips the release, which is fine because nothing was allocated yet. `readPage` gets no early reset here. Whether it holds a similar analysis still needs a look.

Related work elsewhere covers engines that are shared and end after an idle period, and the header comment describes both of these. A memory release is hard to pin down in a unit test. The test that matters checks that recognition of traditional Chinese and then English still reads correctly across two rounds, with the engine count bounded, and that the engines drop to zero after the idle period. I also need `orderByLayout` results to be unchanged now that they come from the copied regions.